The check that refuses a single laminate's response surface when it has terms reading stiffener parameters lives only in the single-laminate command-line code. The structure-file reader needs the same refusal, with the same message naming the term and the file. Both callers should share one definition.

Today refuseStiffenerTerms sits in the single-laminate CLI file. It asks firstStiffenerTerm for the first term whose code reads x3, x4, x7 or x8 with a nonzero coefficient. If there is one, it ends the run through fatal on the error stream, with a message giving the file name, the code in hex and termName's rendering. The structure-file reader, which is moving out of cli into blend, probably wants the same check for skin surfaces. It should not include CLI headers for it. So I am moving the function next to firstStiffenerTerm and termName in the laminate terms module, declaring it in that header, and bringing sstream and base/fatal there.

The single-laminate file then drops its copy and its sstream include. It keeps base/fatal and already includes response/laminate_terms.h. The message text and the hex formatting stay exactly as they are. A test should pin down three things: a surface with no stiffener term passes; a surface with one fails with that exact message; and the code in the message is printed in hex.